On the printed cash and transaction reports, free text such as a customer name or a description is cut off when it runs past its column or holds several lines. Such text should wrap onto further lines within its column, and the row should grow to fit it, so nothing is lost on paper.

Right now FormField adds a printing::FormDataField to the band, sets its field and format, and returns nothing. The report forms call it for NAZWA, KLIENT and OPIS exactly as they do for numbers and dates. FormDataField has a wordWrap member, but no one sets it for these columns, so the long customer and description text does not break onto further lines. I want one helper for free-text columns rather than setting the flag by hand in each form. I will have FormField return the added field so callers can adjust it, and add FormTextField, which calls FormField and turns on wordWrap. Number, cashier and date fields stay on plain FormField. The header must include FormDataField.h, because the return type now needs it.

The free-text columns in TRapTransForm, TRapKasForm and TRaportZasilenForm will switch to FormTextField. Whether the detail band really grows with a wrapped field depends on how FormDataField and the band lay out, and that needs a check. The memo layout is being taught to split embedded line breaks before wrapping, so text with line breaks has to work too. A test should print a row with a long OPIS and one with a multi-line KLIENT. It should confirm that every line appears, one under the other, and that the next row starts below them.